A box that drops leading zeros as you type refuses keys it should accept once it is full. With a one-character number box showing "0", typing "7" is refused even though the box would show just "7". The length limit should count the text as it will stand after the zero goes. In a decimal box the zero before the decimal sign still counts.

Today the filter's fits() measures the raw typed text against m_limit. It subtracts one for the decimal sign in the Decimal filter, but it knows nothing about the change handler that later strips leading zeros. So "0" followed by "7" is two characters in a one-character box, and the key is refused before the handler ever runs. That is why frmSearch's price box and frmOtherFile's number box feel stuck at a leading zero. The limit needs to know which form of zero-dropping the handler applies. I'm adding a leadingZero(ChangeForm) setter on EditLimit and having fits() measure the text after withoutLeadingZeros. That shared helper now also backs pluFieldChanged, so the limit and the handler can't disagree about what gets dropped.

This is better than loosening the count by one, which would wrongly let "0," plus a digit through in a decimal box. The Decimal form keeps the zero before the sign, so "0," with a "5" typed still counts as two characters against a limit of one and stays refused. The default is ChangeForm::None, which leaves every other box unchanged. frmSearch's priceChange switches to pluFieldChanged so its rule matches the limit. The tests should pin down both rows: a whole-number box where "0" then "7" gives "7", and a decimal box where "0," stays "0,".